At engine start, the interpreter runs the line immediately after a script's ::START label. After backtitle it does the same with the title script. Games were written expecting the engine not to run that line: their START and TITLE scripts keep a line there that never ran. Running it here executes code the games never meant to run at that point. The engine should skip that line on these two entry paths. A jump (^go to another file or to a section) should still run the line right after the label, as it does now.

Today Interpreter::LoadSection calls engine.LoadScript(file, "START"). That leaves the root context's position on the line after the label. It then decrements root.lineNumber and re-fetches root.currentLine with FindLine. Because a step advances before it runs a line, that decrement makes the first line run the one right after ::START. The comment there says this was meant to match what a jump does. The mismatch comes from that matching: games treat the start path and the jump path differently, and the adjustment makes them the same.

The fix is to delete the decrement and the FindLine call and keep only the LoadScript call. After LoadScript the position already sits on the line after the label, and the step advances once more, so the first line run is the second line after ::START. I also want a comment in LoadSection explaining why there is no adjustment. Without it, someone will probably "fix" the off-by-one back. I considered keeping the adjustment and adding a flag to skip a line in particular cases. That adds state for no gain, because the plain LoadScript behaviour is already what the start path needs. Jumps move back onto the label line by their own route and keep running the line after it. I leave that code alone, though I should confirm that ^go to a file or section doesn't go through LoadSection. The new test will show that.

The edge cases are the entry paths. At engine start, the line after START must be skipped. On backtitle, the line after TITLE's ::START must be skipped too; I expect backtitle to reach LoadSection, and the test checks it. When ^go goes to another file or to a section label, the line right after the label must run. A section jump within the same file should behave like a file jump.

A large amount of test code depends on the old behaviour. Every interpreter test that builds a START script must now carry a throwaway line after the label, as games do. I'll add a small helper that builds a START script with a fixed sacrificial line, "var%skipped". I'll use it wherever the tests currently use Lines for START. Sub-files reached by ^gsb keep using Lines. The debug messages that report line numbers move by one: the empty-container message goes from START 11 to 12, and the undefined-command message from 13 to 14. The position-key strings in the branch and call test all shift by one as well. The macro test's hand-written START needs the extra line. Outside this file, the scene, transition and golden-scene tests that write START.TXT need "var%skipped" after ::START, or their first real command would be lost.

The new test should pin down the distinction directly. It runs each entry path and checks which declarations took effect. A declared variable reads 0, and one whose var line never ran reads -99999, as the helper reports it. At engine start, with var%a and then var%b, b is declared and a is not. On backtitle into TITLE, u is declared while a and t are not. For ^go(NEXT), n is declared. For ^go(.TWO), two is declared. In every case, no debug boxes should appear.

That gives one behavioural change in LoadSection and mechanical updates everywhere a START script is built. The only new assertions are the four entry-path cases.